Clients that cut a string in the middle of an emoji send JSON such as {"name":"lone\ud83cend"}, which holds a lone UTF-16 surrogate escape. The grammar allows this, but our parser refuses it, so the whole request fails with a decode error. Such a lone half should be read as U+FFFD, the same replacement character the writer uses for invalid text, and the rest of the value should be kept. Correctly paired escapes, escaped backslashes and other escapes must not change. Raw bytes that are not valid UTF-8 must still be refused.

Today ParseJson refuses an empty input and a document that TooDeep flags, and then hands the text straight to nlohmann::json::parse. That parser refuses a \uD800–\uDFFF escape unless a high half is followed directly by a low half, so one stray escape turns the whole request into a DecodeError. I don't want to switch parsers or catch the error and retry. I would rather rewrite the text before parsing: every lone surrogate escape becomes the six characters \uFFFD, and the parser then turns that into U+FFFD itself. The rewrite has to be cheap in the common case, so it allocates only when it finds something to fix. That is why it returns an optional string, and nothing when the text needs no change.

I scan from backslash to backslash. An escape that is not \u plus four hex digits skips two characters. That skip is what keeps the second character of \\ud83c from being read as the start of an escape, and it is also why an escaped backslash followed by a real lone escape still gets fixed. Outside strings a backslash is a syntax error anyway, so treating every backslash as the start of an escape is sound. A high half followed by a low half skips twelve characters. Any other surrogate becomes the replacement: a low half alone, a high half followed by a non-surrogate escape, and the first of two high halves (the second may still pair). Surrogates in object keys get the same treatment.

Decode cuts raw fields out of the source text. So Decode must apply the same fix first, and then hand the fixed text both to ParseJson and to Node::Root, or the raw text would no longer match what was parsed. Tests should pin down each of these cases, that a raw field keeps \uFFFD, that the function returns nothing for clean input, that raw 0xED 0xA0 0xBC bytes are still refused, and that a route stores the mended name.